Both the client's request/answer exchange and the server's per-connection loop go to sleep in poll as soon as no frame is waiting. Short exchanges often get an answer within a few tens of microseconds. On virtual machines, the wake-up after that sleep costs several times the exchange itself. Readers should catch quick answers without that wake-up, and must not starve other threads of processors.

Today readFrame hands readExact two timeouts, one for the first byte and one for the rest. readExact tries a non-blocking recv first. On EAGAIN it calls waitFor, which polls with the timeout, so the thread sleeps at once. Every answer that arrives a moment later then pays for an interprocessor interrupt and a context switch. I want readFrame to take an optional SpinPolicy, defaulting to no spin so current callers are unchanged. The policy holds a budget in microseconds, a shared atomic count of threads currently spinning, and a limit. Before the first blocking wait, and only while no byte has arrived, readExact polls with zero timeout and calls sched_yield between checks until the budget runs out. Then it falls back to the normal timed wait. A thread takes a slot in the counter with compare-exchange and gives it back afterwards. When the counter is at the limit, the thread skips spinning entirely and does not wait for a slot.

Readiness also counts hangup and poll errors other than EINTR, so the recv that follows reports Closed or Error immediately. The channel and the server each use a limit of hardware_concurrency minus one, never below 1, with 50 µs by default. The server does not spin on a connection's first frame. The test should check several things: two concurrent readers never push the spinner count above 1; a frame that arrives after the spin is still read; a close is reported as Closed; and the counter returns to 0.